Some database pages give their captions a fixed width sized for one font. In a wider font, those captions get cut off, and the current test never notices because it skips fixed-width captions entirely. Every caption should show its whole text whatever font is in use, and the test should check that for fixed-width captions too. We also want screenshots of the pages most affected so people can look at them by eye.

Today the defaultSizeShowsEveryCaptionWhole check goes through each visible, non-wrapping, text-only QLabel on a page. When a label's minimumWidth equals its maximumWidth, it skips the label before running the width assertion. The reason is that a fixed-width caption is not squeezed by the window's size. But that same skip means a fixed width that is too narrow for the font's text is never caught. The fix in the window frame widens such labels when the page is created, in CreatePage. It compares the text's horizontalAdvance plus margins and frame against maximumWidth and only ever grows the label. I keep that approach and don't drop the fixed widths. Dropping them would change the layout for fonts that already fit.

In the test, the contentsRect-versus-text-advance check now has to come before the fixed-width skip, so every caption is counted and checked. Only the "lies inside the page area" check stays limited to resizable captions, since a fixed-width one is not squeezed by the window. For the screenshots test, I step through the Domains, Magic Items and Templates rows. Where a page has an mList tree with entries, I select its first row so the detail captions appear. Then I wait briefly and save one grab per kind, named from the lowercased kind with spaces turned into hyphens. A page without mList, or with an empty one, still gets its screenshot.